The Windows test helpers can only save what the screen shows of a window as a PNG for a person to look at. Tests that drive a running kerumo.exe cannot read those pixels back and check them in code. They need the raw pixels of any screen rectangle, and of a window's client area without its frame.

Today saveWindowPicture calls GetWindowRect and then does everything in one pass. It copies the screen into a memory bitmap, reads the BGRA pixels out and hands them straight to encodePng. The pixel buffer never leaves the function. I want to split the capture step out as screenPixels, which takes a screen RECT and returns the 32-bit BGRA rows. saveWindowPicture then becomes a thin wrapper over it. Keeping one capture routine avoids a second copy of the DC and bitmap setup and cleanup. An empty or inverted rectangle returns an empty vector instead of false. So the wrapper has to treat an empty buffer as failure before it encodes.

For the client area, GetClientRect gives coordinates relative to the client, so I map both corners to the screen with MapWindowPoints before I capture. The header needs <vector> and doc comments that state the pixel layout. A test should check that the buffer size equals width times height times four. It should also check that a zero-size rectangle yields nothing.